On the printed page, the frequency label at the right edge of the grid runs past the frame, over the margin and off the paper. Neighbouring labels can also overlap. The last label should end at the frame's right edge, as it does on the screen, and no label should run into the next one.

Today PageDrawer::DrawFrequencyGrid sets the current X for each label to a little left of its grid line and prints it right there. Nothing looks at how wide the text is. The rightmost label, which sits on the frame's right edge, therefore extends beyond magnitudeRight into the margin. The screen's FrequencyAxis has its own LabelLeft clamp, but it also prints each label on the spot without checking the one after it. I want both paths to collect their labels first, with the text, the left position and the width. On the page, the left position is the smaller of the usual position and magnitudeRight minus the width. Then a shared helper pushes labels apart so that none overlaps the next, and after that they are printed. The helper belongs in a common header so that the screen and the page behave alike.

The test should pin down two things on the FrequencyLabelsAndGridLines fixture. First, the last label's x1 plus its text width equals the frame's right edge, which is 200 there. Second, each label ends at or before the next label's start, with a small tolerance. I still need to check how the helper resolves a crowded row, because shifting labels left could push the first one out of place.